The property dialogs for the background, logos and hyperlinks change the installer's screen only after OK is pressed. Edits to label, position, colours or bitmap should show in the preview while the dialog is still open, so the author sees the result before committing to it. This should work in both the Win32 and wx editors.

The Win32 hyperlink dialog only touches the project in OnOK. That path runs FromControls and then form_.Store(project_, index_). Nothing writes half-edited fields anywhere the preview can see them. The Win32 hyperlink and logo dialogs derive from CPropertyDlg, so I can give them a PreviewFields override. It copies form_, fills label, font size, x, y, text colour and hilite colour from the controls using GetText, then hands the copy to a shared PreviewLink helper. I use GetText rather than ReadText or FromControls on purpose: a preview must stay silent, and only OK should ask about values it cannot store.

The logo and background dialogs get the same treatment. The wx dialogs are a separate case. Their FromControls probably raises no prompts, so there PreviewFields can just run it and pass form_ on.

A test should pin down two things. First, typing into a field changes the previewed item. Second, invalid text in a field brings up no message. Cancel is meant to put the record back, so I still need to check that the callers really do restore it.